The probe's "longest time the clock stood still" figure is only trustworthy for the pause scenario. It counts from the very first read, so the wait at the start, while the clock holds at its start value until the music is heard, can be reported as the longest stand. That makes the figure useless as a check elsewhere; for instance, it cannot show that after a killed server the picture did not wait for the music. The figure should measure only stands after the clock has started moving. It should appear in every run's report, alongside the server period that the clock leaves out (PipeWire).

Right now `longestStandMs` sets `from` to 0 and walks the reads from index 1. Whenever a read's `ms` differs from the one at `from`, it moves `from` forward. The opening run of reads all holding the first value is therefore treated as a stand like any other. In a cold start that run can easily be the longest, so the figure is really only meaningful when the scenario adds a deliberate 700 ms pause that beats it. That is probably why it is called `pausedClockMs` and why only the pause scenario's printout shows it.

I want the start's wait left out. So before the loop I advance `from` past each opening read whose `ms` equals `reads.front().ms`, and I begin the loop at `from + 1`. The bounds check comes first in the condition, so an empty vector never touches `front()`. If the clock never leaves its start, `from` ends at `reads.size()`, the loop does nothing and the result is 0, which is the right answer for "once started". I considered trimming by wall time instead, but that would need a threshold. The clock's own first change is the exact moment the music was heard, so it is the better boundary.

Once the figure means "longest stand once started", it belongs to every scenario. I rename the field to `longestStandMs` in `Figures` and print it in `describe` with the note that a pause is 700 ms. The pause-only printout in the run tool then repeats it and should go, along with the pause test's use of the old name. In the same spot I record `sound::queuedPeriodFrames()` right after `clockOnRealTime`, while the stream is still open and the output still exists. I also add it to the header line of `describe`, cast to `long long` for `%lld`. The format argument list has to gain both values in the right order.

The tests should pin down three things. The pause still stands for about 700 ms. After a killed server the longest stand stays under 50 ms, meaning the picture did not wait for the music. And the queued period is 0 on PulseAudio and about 256 × 44100 / 48000 frames on PipeWire.